The call tests cover refusals, cancellation and no-answer paths. They do not check how the call monitor behaves when the machine has no network, or how it handles socket errors and forms it opened from the tray. Both need coverage.

When no name server is reachable, connecting should fail. The user should get the "no network services" prompt, the status panel should read Offline, and an incoming caller should cause no call-state change and no reply.

A form the monitor opened itself should close when a refused caller leaves. A form the user opened should stay open.

A socket error should appear in panel 1 with a beep and leave the call state unchanged.

The existing cases each set up a simulated computer, a CallPeer and a control from control(). They drive the control through Connect and DataPass, and they assert on the call-status signal, prompt texts and panel text. connectRefusals ends by confirming that the status returns to Idle and that the peer stays quiet. Nothing yet covers the offline path, socket errors, or whether a form was opened by the monitor or by the user. Those behaviours can regress silently.

For the offline case, I make the environment look offline through the registry. I write 255.255.255.255 as the name-server value under the local-machine root with WriteKeyValue. That is the reason for including modReg, and it should be less invasive than stubbing sockets. I expect Connect to return -1, the last prompt to carry the exact two-paragraph network message, and panel 3 to read "Offline". The subtle part is an incoming HELLO while offline. Even with a rule set to accept the entering-room form, the status spy should record zero events, panel 3 should stay "Offline", and nothing should arrive at Bob's MonitorDatagramPort. I still need to confirm that the control reads the name-server key when it is constructed. That is why I write the key before calling control(). It also means the cleanup slot probably has to restore that registry value so later tests are not affected.

For tray forms, I need a real inspector. I open the store through StoreAccess for Deliverable::Quillon, add an item of the Kivara contact class, display its inspector, and hand it to the control with setParentInspector. The first refused HELLO must leave the inspector displayed, because the user opened it. Then I set setTrayOpened(true), send the same refused HELLO again, and expect the inspector to close. Sending the same message twice makes the only difference the tray flag, which is the point of the test. This needs the WindowSide header from the Outlook folder, probably for inspector types. I should check that setTrayOpened, setParentInspector and chatSocket are accessible from tests. If they are not, they need adding on the control side.

For socket errors, I put the control into Connected with setCallStatus. I record the number of sound events, then emit the chat socket's Error signal with 10054 and "Connection reset by peer". Panel 1 should show "10054:Connection reset by peer". The sound events after my marker should be exactly one "beep". The status must remain Connected. Slicing the sound events from the marker avoids counting sounds from earlier steps.

Each test uses its own computer index, 20 and 21, so the peer addresses do not collide with other cases. Both new slots go into the private slot list, right after connectRefusals.